The test case tables do not follow the project's code formatter's layout. Entries are packed unevenly, and struct definitions sit on a single line. Bring these test files into line with the formatter's output so formatting checks pass and later edits produce clean, reviewable changes.

In the MulDiv rounding test, the cases array packs five entries on the first row and four on the second. The last two entries sit on their own lines with a trailing comment, so the columns do not line up. The formatter would lay these aggregate initializers out as a grid of aligned columns. I am reflowing the table into rows of two padded entries. The comment noting that the product needs 64 bits stays attached to the INT_MAX row. The {12, 96, 72, 16} entry stays alone on the last line. Every case value stays identical, in the same order, and the test body is not touched.

The row-arithmetic and go-to-row tests need the same treatment. Their anonymous structs get expanded onto separate lines, two of their tables get gridded, and one short loop gets joined onto a single line. Nothing should change in behaviour. The check is simply that each test still runs the same set of cases and passes, and that re-running the formatter leaves these files unchanged.